Updating the translation panes does more work than it needs to. Commentary colours get reapplied when they are already correct, and the scroll-check probe lays out its text more than once. That extra work can delay the event loop during recitation, so it should be cut without changing what the panes show.

Right now colourCommentary copies each pane's commentary palette, sets WindowText and calls setPalette every time, even when the colour already matches. Each call probably triggers a palette change and a repaint for nothing. I'll compare the current WindowText colour with the target and skip the pane when they match. That is cheaper than tracking the last colour in a member, and it can't go stale if something else changes a palette. Only WindowText is compared, since that is the only role this code sets.

In IsScrollable the probe gets the full text at whatever width its document has. layoutLines then uses viewportWidth(txt), which probably forces a second layout at the real width. If I set the document's text width to viewportWidth first, the text is laid out once, at the width the measurement uses. setPaneText gets the commentary colour's treatment for its bottom margin, skipping setFrameFormat when the margin already matches. A test should check that IsScrollable gives the same answers for short, long and wrapped text, and that an unchanged commentary colour leaves the palette untouched.